The shared benchmark-network header and its builders have generic names such as `mlp`, `lstm` and `MLP_WEIGHTS`, which don't say which network size is meant. The benchmarks should refer to the networks by size-specific names (the 1M-parameter MLP and LSTM) so more sizes can sit alongside them without ambiguity.

This runtime benchmark includes the shared networks header and builds its models through `run_network`. It passes `&mlp` with 500 inputs and `MLP_WEIGHTS`, and `&lstm` with `LSTM_INPUTS` and 0. The benchmarks themselves are already named `BM_Mlp1M` and `BM_Lstm1MStep`, but the builders they call carry no size. The header is moving to a shorter path, its builders gain a `_1m` suffix, and its constants gain `_1M_` after the network name. Every consumer has to follow the rename, including the compile benchmark that calls `compile` with the same builders.

Keeping old aliases in the header would leave two names for the same network, so I'm updating the call sites directly. The arguments don't change: 500 stays 500, and the LSTM weight argument stays 0. Building both benchmark binaries is the real check, because any leftover reference to the old include path or old names will fail to compile. Other users of the header probably exist and still need a look.